Han characters come out in whichever CJK face fontconfig picks first, whatever the reader's language. A Japanese or Taiwanese reader can get Simplified Chinese glyph shapes. The right regional face should follow the locale (LC_ALL, then LC_CTYPE, then LANG), or a language given with `--lang` (zh-CN, zh-TW, zh-HK, ja, ko), and other scripts should keep the faces they have. A `--font` fallback pattern that names a family that is not installed should also be refused up front, with a clear sentence, rather than quietly ignored.

Today a WorldRun carries only the fallback pattern and the missing-character sink, so the module asks fontconfig for Han characters with no language. The face it returns is arbitrary with respect to region. I want to add an optional `language` pointer to WorldRun, defaulting to nullptr so existing callers that build a run are unaffected. I also want helpers that normalise a tag or locale name. `fontLanguage` strips any ".encoding" or "@modifier", maps underscores to hyphens, lowercases, and folds the result to the five fontconfig languages. Hant, Taiwan and Hong Kong variants map to the traditional ones, and Macao maps to Hong Kong. Anything else gives empty, so fontconfig keeps choosing. `localeName` picks the first non-empty of LC_ALL, LC_CTYPE and LANG. The option's `language` takes precedence over the locale. The module code that builds Han queries still needs a look so that it applies the language only to East Asian characters.

For the pattern check I want it to go through the already-loaded module, via a second symbol looked up next to the entry point, rather than pulling fontconfig into the engine. If the module or symbol is missing, the result is empty, and the run reports that itself when it needs the module. Results are cached per pattern behind a mutex, because fontconfig setup is costly and every conversion reviews its options. Tests should cover each locale and `--lang` reaching the expected Noto CJK face, the LC_ALL > LC_CTYPE > LANG precedence, and that non-CJK text gives the same output, dates aside, with or without `--lang`.